The filesystem scope compares paths by their literal spelling, not by what the operating system will actually open. On Windows, "." and ".." steps are folded away before the path is walked. So "/home/vagt/./roster.ics" or "/home/vagt/other/../roster.ics" opens an admitted file but is refused, or is judged by a path other than the one the system reads.

Admission and checking should both use the path as the system reads it, alongside the resolved real file. The resolving logic should be shared with file writing, so the two cannot drift apart.

Today `admit_file` and `admit_folder` build `PathPattern::exact` and `contents` from the path exactly as given. They add the same patterns for the `real_path` result when it resolves. `components_of` just iterates the `fs::path`, so "/a//b" and "/a/b" agree but "/a/./b" does not. That is right on POSIX, where ".." follows whatever directory is really there and the real path covers it. On Windows the API drops "." and ".." lexically first, so the literal spelling is not the file that gets opened. The checks then disagree with the system.

I want one notion of "the path as the system reads it" and one of "the real path", both in a shared header. The pattern matcher should stop deciding spelling itself. So `exact` and `contents` take already-split components, `Components` becomes that header's type, and `components_of` leaves `PathPattern`. `admit_file` and `admit_folder` loop over both spellings and skip any that cannot be told. `is_allowed` must refuse when either one cannot be told, and the header comments should say so. The `real_path` helper currently private to this source moves into the shared header. `replace_file` in the file I/O code should use it too, instead of its own symlink-then-`canonical` step.

The test for an admitted file has to change. The "./" and "other/../" variants are admitted on Windows and stay refused on POSIX. Other cases keep their results: a trailing slash, a child path, a relative spelling and a case change all stay refused. I should also check that `parse` keeps splitting patterns the same way once it goes through the shared component splitter.